The meeting-screen test waits for the tiles on screen by taking up to 600 screen captures, not for a span of time. On a slow machine those 600 captures can run far longer than any sensible wait. On a fast one they can end early. So a failure can hang for a long time, or the number of tries can mean a different wait on each machine. I want each check of the tiles on screen to wait a stated length of time that fits the step it checks. It should still judge at least one capture, and it should still report what the last capture showed.

Today captureTilesUntil loops over a fixed count, constexpr captures = 600. Each pass takes a root-window capture, reads the tiles' holders from their colours, and stops once they match the expected string. Its comment explains that captures are counted and not timed because the pictures arrive with the pulls' opens, and the client bounds those by nothing tighter. The trouble is that a capture takes seconds on a loaded machine. Six hundred of them is an unbounded wait in practice, and a wait that differs from machine to machine. The step just before the "D E F" check already uses a 40000 ms timeout through QTRY_COMPARE_WITH_TIMEOUT, so the test already thinks in time for these waits.

I'll give captureTilesUntil a timeoutMs parameter and bound the loop with a QDeadlineTimer. I'll keep the "judge each capture once" rule rather than swapping in a QTRY macro. The rotation moves every 15 s, and the macro's confirming re-evaluation could catch the next pass's hand-over and fail a check that really matched. A plain deadline loop keeps that property.

One edge case is a deadline that has run out before any capture, for example when a single capture takes longer than the whole timeout. The function should still judge one capture and return what it shows, rather than an empty string. A do-while gives exactly that: capture first, then test the match and the deadline. The caller still compares the returned string with the expected one, so a timeout fails with the last tiles seen, which is useful when diagnosing. The comment needs rewriting, because the reason for counting captures no longer holds.

The two callers need timeouts. The first "A B C" check follows straight after auto-pull starts, and the pictures have to arrive from the opens, so I'll give it 40000 ms, the same as the tick wait. The "D E F" check comes after tileHolders has already switched, so only the frames still have to arrive. 30000 ms covers that with room on a slow machine. The test should pin down both things: the screen shows the expected holders within the stated time, and a mismatch fails within that time instead of after hundreds of captures.